Packing images into a theme currently decodes every image before any of them is checked against the size bounds. A handful of small files that each claim a 4096 x 4096 picture, or one file claiming a huge picture, therefore costs full decoding work and memory before the tool refuses them. A PNG whose compressed data runs on past its rows should also be refused. Pack should check each image's size from its header, stop at the first image that is too large or would take the theme past its pixel total, name that image in the error, and leave the theme file untouched.

Today pack decodes every image it is given and only then compares the results with the bounds. The limits are a picture of at most 16777216 pixels (4096 x 4096) and a theme of at most 33554432 pixels in all. A Format_Mono PNG of 4096 x 4096 saves to only a few kilobytes, so three of them cost almost nothing on disk but a great deal once decoded. What pack should do instead is read the width and height from each PNG's header. The platform code already offers `pngSize` for this. Pack should add that image's pixels to a running total and refuse at the first image that breaks either limit, before anything is decoded. The error names that image's path: "takes the theme past 33554432 pixels in all" for the total, and "W x H pixels, more than the 16777216 a picture may have" for a single picture.

A header can be honest about its size while its IDAT stream still inflates to far more bytes than the rows need. To catch that, I use the stream check the platform PNG code provides, `pngStreamEndsWithRows`, before decoding. It reports "the picture's compressed rows do not end where its rows end." I prefer this to capping the decoder's allocation, because the check names the fault and fits the same stop-at-the-first-image loop. Since nothing is written until every image has passed, a refusal leaves the theme byte-for-byte as it was.

The test needs files that reach exactly these paths. For the total, three 4096 x 4096 mono images: each sits at the per-picture limit, so the first two together meet the theme total without passing it, and the third passes it. That third image is the one the error must name. For the per-picture limit, a 5000 x 4000 image. For the stream, I build a PNG by hand with a 4 x 4 RGB IHDR of depth 8 and colour type 2. Its rows need 4 × 13 bytes (one filter byte plus twelve) per the four rows, and I append a further megabyte of zeros. The IDAT takes the zlib stream from qCompress with its 4-byte length prefix dropped, and each chunk carries a real CRC computed with zlib's crc32. That way the file fails only on the stream check and not on some earlier damage. This is why the test file now needs QtEndian and zlib.h.

Each case runs `pack` with `-c 2,2` on a theme written beforehand, and checks three things: the exit status is 1, stderr contains the named error, and the theme's bytes equal what they were before the run. A SCOPED_TRACE of the image list keeps failures apart.